The progress bar's diagonal stripes are meant to drift: each paint should draw them at the phase of JUCE's millisecond counter at that moment, moving one pixel to the left every 15 ms. Today no test checks this. A paint that froze the stripes, or that took its phase from some other clock or scale, would still pass. I want a test that paints a real bar at several different moments and confirms the stripe pattern matches the counter each time. It must stay reliable on slow or busy machines. Separately, the flat-bar test ends with a stray draw call that checks nothing and should go.

The existing tests in this file check the stripe geometry for one paint. They also call the stripes helper directly with a fixed value as its last argument, which is probably the time. Calling that helper with chosen times would be the easy route, but it only proves the helper is correct. It would not show that the paint passes in the live millisecond counter. So I paint through the normal draw path and read juce::Time::getMillisecondCounter just before and just after each paint. If before/15 and after/15 differ, the phase changed during the paint, so I discard that sample. Otherwise the expected phase is (before / 15) % 20.

I use height 10 because the pattern is then easy to predict. The period is 20, stripes and gaps are each 10 wide, and each row slants by one pixel. A pixel covers x + y to x + y + 2 across the stripes. With d = (x + y + phase) % 20, the pixel is all stripe when d is 0 to 8 and all black track when d is 10 to 18. I skip d of 9 and 19, where a pixel straddles an edge. I only check x from height to 200 − height, which keeps clear of the track's rounded ends. I count wrong pixels per paint and stop at the first bad paint, so one failure does not flood the output.

I loop until I have seen three distinct phases. With three, at least two are non-zero, so a stripe pattern stuck at phase 0 cannot pass by luck. Between paints I sleep 4 ms so the counter moves on. A 30-second limit stops a stalled counter from hanging the test, and the final check on the phase count reports that case as a failure. This needs the chrono, set and thread headers. I also remove the leftover zero-height draw at the end of the flat-bar test. The direct checks of stripes() with heights 0 and −4 already cover zero and negative heights, and that draw call asserts nothing.